Source file paths come out in whatever form they were written or joined, for example with doubled slashes or "dir/../x.pb". One file can then appear under different spellings, and listings have to tidy paths up after the fact. Every path in a collected source set, including the main file and each included file, should be held in a single normalised form.

In this simpler collector, `Collect` puts `mainFile` into the first entry exactly as it was given. For each include it stores `chosen`, the result of the lookup or the joined name, also as written. So "prog//x.pb" and "prog/../prog/x.pb" stay distinct strings, and the listing code has had to strip doubled slashes with its own `ShownPath` helper. The other collector, the project reader and `SourceFileEntry::Path` are all moving to `NormalPath` form, and this one has to agree with them.

I wrap `mainFile` in `NormalPath` and normalise `chosen` right after the loop that picks it, before the set-bound check. That way the bound record and the stored entry carry the same form. Normalising at the point of storing is simpler than patching every consumer, and it lets shown paths be computed from clean input. A test should feed paths with doubled slashes and ".." segments and check that entries and bound records come out normalised. It should also check a name that was not found, which must still be normalised from its joined form.